The Open dialog always starts in the working folder, which at start-up is the program's folder. It should start in the open file's folder, or in the home folder when no file is open. Separately, the window title never shows whether the document has unsaved changes, and the GUI tests need to keep up with both changes.

The test fixture file holds the scripted CFileDialogs double and the AppGuiTest helpers. Because the interface's GetOpenFileName now takes a starting folder, the double's override has to take it too, or it no longer compiles. The double should record each folder it is given in a vector next to openAsked, the same way it already records saveSuggestions. That lets a test check that the Open dialog starts in the folder of the current scan file, and in the home folder when no path is set, rather than only counting how often it was asked.

The frame's title now carries Qt's "[*]" placeholder, and setWindowModified decides whether it shows. So windowTitle() returns the raw placeholder, and the existing exact-title checks would break. I'd rather not strip the marker in each test. Instead I'll add a shownTitle() helper that turns "[*]" into "*" when isWindowModified() is true and drops it otherwise, which matches what the desktop shows. Existing tests switch to shownTitle(). A new test can then check that the asterisk appears after a scan and goes away after saving. The read-only title keeps its suffix after the marker.